When a window repaints only its damaged region, the renderer still walks and paints the whole stack beneath the part that changed. A toast fading over a frosted bar, or a sheet sliding over a dimmed screen, causes everything under it to be painted again on every frame, even when nothing under it has changed. This is wasteful, and fades and slides cost far more than they should. The renderer should reuse what it painted before under a changing layer, as long as that is still valid. Frames painted this way must match a full repaint, pixel for pixel.

Right now one painting pass is a LayerPainter built from three caches (shadows, rasters, blurs), a sigma factor and an optional raster target that it reads back for backdrop blurs. Its only bookkeeping is m_bufferOrigin, where the current group buffer sits in the backdrop. It culls subtrees against a clip, but it has no idea that the pixels beneath a layer may be the same as in the last frame. So each damaged frame redraws from the root up. For an animation on top, such as a toast's opacity or a sheet's position, nearly all of that work repeats the previous frame.

My plan is to keep a picture of what lies below a layer, in a new PictureBelowCache. It is keyed on a below-version, so a later pass can restore it and skip everything painted before that layer. The constructor gains a fourth cache, and four reference parameters are getting unwieldy, so I'm grouping them into a PainterCaches struct that the Renderer fills in. The painter also needs the target clip as a QRegion in device pixels, not only the bounding QRectF. It needs a flag saying whether the damage tracker has seen the tree as it is. A picture kept at some below-version is only trustworthy if versions were tracked, so Renderer::render takes a Damage argument and passes damage == Damage::Tracked.

In paint, when there is a backdrop and versions can be trusted, I ask the cache for a usable layer within the target clip's bounds. If I get one, I draw its picture with Source composition at full opacity, then walk only the path down to that layer. m_skipUntil marks the layer, and paintTowardsKeptPicture handles the walk. Opaque layers painted after it can hide parts of it. The sheet over its dimming is the case I have in mind. So coveredAbove computes the device pixels that opaque backgrounds cover for sure, and m_uncovered is the clip minus that region. Those coverage rules have to stay conservative: opacity 1, normal blend, a background alpha that passes the full-strength check, transforms no worse than scale, and rows trimmed where rounded corners might cut in. offerPictureBelow stores fresh pictures. m_bufferDepth tracks how many group buffers deep the pass is, so pictures are only taken or restored straight on the target (depth 0), where the backdrop pixels really are the layer's underlay.

Edge cases include a null backdrop, untracked damage, and a kept picture that only partly overlaps the clip. The picture has to cover the clip's bounding rect within the backdrop, or it can't be used. clearCaches and endFrame must handle the new cache as well, so stale layers drop out. The test harness builds its damage tracker with a callback that asks the renderer whether it keeps a backdrop blur, and Renderer gets keepsBackdropBlur to answer it.

The test should drive a host that paints only collected damage and compare every frame with a fresh renderer's full repaint. It should cover a toast fading over a frosted bar and a sheet sliding over a dimmed screen, and it should change layers beneath both while they are on screen. That last part shows the below-version invalidates the kept picture when it should.